The upsert builders for SQL Server and MySQL pair values with fields by position and never check that both lists have the same length. A mismatch can produce a malformed or silently wrong statement. Both should refuse it with a clear std::invalid_argument error naming the table and both counts.

Today GetUpsertSql in the MySQL and MS SQL helpers pairs values with fields by index. The only check is that KeyField is among the fields. MS SQL also tests that the key's index is below values.Count(), and that is the only length-related guard. With fewer values, MySQL probably reads past the end, or builds a statement with missing assignments. With extra values, they are ignored without a word. I want one shared check in the TDBHelper base. I'm making it a protected static CheckUpsertLists(table, values, fields) rather than repeating the comparison in each dialect. Each builder calls it first, before the key lookup, so a length mismatch reports as invalid_argument and not as the index error.

The message should be: Cannot build the upsert statement of table "t": N values for M fields. The header comment of GetUpsertSql needs updating to describe this. A test should loop over both helpers, pass lists one shorter and one longer than the fields, and pin down the exact message text.